The per-block scanner that finds quotes, backslashes and structural characters (quote, comma, colon, brackets, braces) in a 64-byte block always computes all three masks together. A caller that only needs the string masks (quote and backslash) still pays for the structural comparisons, and the other way round. I want the two kinds of mask to be available on their own, so each scanning step does only the work it needs. The AVX-512 and SSE builds must give identical results.

Right now `block_masks64` loads one 512-bit vector and returns `quote`, `backslash` and `special` together. `special` is `quote` ORed with comparisons for ',' and ':', plus '{' and '}' tested on the input ORed with 0x20, which also catches '[' and ']'. I plan to split it in two. One helper returns only the quote and backslash masks. The other returns only the structural mask, which still includes the quote. Each helper does its own unaligned load. A second load is cheap compared with the comparisons a caller would otherwise waste, and when both masks are needed for the same block the data is probably already in L1. A single function with flags would keep the shared load, but it would push a branch or template parameter into every call site. Two small inline functions are simpler. The SSE version, which builds 64 bits from four 16-byte movemasks, needs the same split so the two ISA paths keep the same interface. That is easiest with a shared lane loop that takes a per-vector test.

The case-folding trick has to stay exactly as it is. Only '[' and ']' turn into '{' and '}' after setting bit 5, and '{' and '}' already have that bit set. Every caller of the old function in both builds must be moved to whichever helper it actually needs, and those sites still need a look. Tests should check that, for every byte value in every lane, the new masks match the old ones, and that the AVX-512 and SSE builds agree.